Every key and value lookup by name builds a folded copy of the name first, and creating keys converts each path part to a new string. Replaying hive operations and resolving paths therefore allocates for each component. Lookups should stay case-insensitive exactly as Windows compares names, but without these per-lookup allocations.

In `OpApplier::apply`, each path part goes through `foldName` before `child`, and `ensureChild(p.toString())` copies the part only to fold it again inside. `DeleteValue` folds `op.name` too. I want lookups that take a name as written and fold each UTF-16 unit during the comparison itself. ASCII letters are upper-cased, surrogates are left alone, and other units go through `QChar::toUpper`. Since children stay sorted by their stored `folded` key, the lookup must compare that key against the on-the-fly folding in the same code-unit order, so `lower_bound` still lands correctly. `ensureChild` can then take a `QStringView` and allocate only when it creates a node. `removeChild` still takes a folded key, so `DeleteKey` keeps one `foldName` call for the last part. I probably need to check that `setValue` matches names the same way now that `StoredValue` drops its `folded` field.

Tests should cover mixed-case lookups and non-ASCII pairs such as ä/Ä. They should check that a name which is a prefix of another sorts and matches correctly. A surrogate pair should match only itself. `DeleteValue` should work with a differently cased name, and `ensureChild` should keep the first spelling.